The voice source generator spells out every macro name (smpsVcAlgorithm, smpsVcFeedback, through smpsVcTotalLevel) as a string literal, while the same names are already kept in the kVoiceLines table. Each name therefore lives in two places. A rename or typo in one copy would make generated voice lines disagree with the rest of the file without any warning. I want the generator to take its macro names from that one table, so the names cannot drift apart. The emitted text for any voice, in either mode, must stay exactly as it is.

Right now VoiceSource builds its thirteen output lines with calls like ValuesLine("smpsVcDetune", ...). ValuesLine takes a std::string_view macro name, joins the values as hex bytes separated by ", ", and hands both to MacroLine. Above it there is already a Line enumeration that starts kAlgorithm, kFeedback, and a kVoiceLines table whose entries have a macro member. So the file already knows each line's macro name by index. The literals in VoiceSource repeat that knowledge by hand.

That repetition is the problem. Nothing ties the string "smpsVcAmpMod" in VoiceSource to the matching kVoiceLines entry. The table is probably also used elsewhere in the file, perhaps when voice lines are read back, so a rename applied in one place only would give output that the other side no longer agrees with. The fix is to make the table the only place a macro name is written.

One option is to loop over kVoiceLines and pair each entry with a list of value-producing lambdas. That would put the per-line extraction (b[0] & 7, group(4, byte >> 6), the mode-dependent shift for AmpMod, the masked total_level) behind an indirection. Those are the parts worth reading line by line. Instead I'll change ValuesLine to take a Line and look up kVoiceLines[line].macro itself. Each call in VoiceSource then names its row with kAlgorithm, kDetune and so on, and the value computation stays right beside it. I'll also put short comments on the enum and on ValuesLine saying that Line is the index into kVoiceLines.

The mapping only works if the enum order matches the order of the kVoiceLines rows. Line is an unscoped enum, so it converts to an index without a cast, but nothing checks that order for me. I need to compare the two carefully, and especially check that kUnusedBits and kTotalLevel sit at the positions I expect. I also need to confirm that each table entry holds exactly the string I'm replacing. If any entry differs, the output would change quietly. The values themselves, including the mode == 0 masking of total level with kCarrierMask and the AmpMod shift of 5 or 7, are not touched.

A test should run VoiceSource on a fixed voice byte array with mode 0 and with a nonzero mode, and compare the result line by line with the text expected today. That pins down both the macro names and the operand formatting. A second check that, for every Line value, the emitted line starts with kVoiceLines[line].macro would catch a later reordering of the enum or the table.